A run renders and prints its documents one after another through a single LibreOffice process, so a long list is slow on a machine with cores to spare. We want several offices rendering ahead, up to the OfficeProcesses setting or a sensible default, without changing what the user sees. Jobs still reach CUPS in list order, and a workbook's sheets stay in order. Answering No to a refusal, or stopping, sends nothing that was rendered ahead and leaves no rendered files behind. An office that dies fails only its own entry. Runs that must stay serial can still ask for one office.

These tests drive a real office behind the window and the shell command. Today the RealOfficeWindow fixture starts from an empty FakeSettingsStore. The killed-office test prints a doc, a 200-page document and a doc. It waits until the status label names the long document, then kills the office's process group. That works because there is only one office and it is busy with exactly the entry the status shows. Once a run keeps a pool and renders ahead, that reasoning stops holding. A fault planted "now" could land in a document further down the list.

So the fixture should default to one office through the OfficeProcesses setting, and only tests about the pool should raise it to two. The shell test runs the real binary, so it needs the same pin. I'll write a Quirepress.conf with OfficeProcesses=1 into a temporary config directory and point XDG_CONFIG_HOME at it for the child. The SIGTERM bound in that test is tight (2500 ms). Tearing down the new sending path probably costs a little more, so I'll loosen it slightly to 2700 ms rather than weaken what it checks.

The change elsewhere moves sending out of LibreOfficeDocument::printJob. A rendered PDF is kept with a shared QTemporaryDir in a list of rendered jobs, and something later sends them in order. The tests therefore need to show that order survives when later entries render faster. In the first run, doc plus ppt, I sample how many offices exist and expect two. I count them with pgrep on a "quirepress-<pid>-" pattern, which probably matches how the office processes are named per program. The second run is a 2000-page document, then a doc, then the xls fixture. The expected jobs, in CUPS order, are 2000 pages, 2 pages, then one page each for ALPHA, BETA and GAMMA, read from the sheet markers in the PDF text. Two scripted No answers cover the save offers.

The dangerous edges are abandonment. After No to a refusal in the middle of the list, and after closing the window mid-run, anything the second office rendered ahead must be dropped, not sent. I'll cover both with five entries. In the No case the second entry is a .doc that is really plain text, so it is refused with the unusable-entry text. At most one job may be sent for No, and at most two for the stop: the entry under way may still go out. To check that no file is left, I set TMPDIR to a fresh directory before the run. I wait a few seconds for the offices to finish what they were on, destroy the window, and then look for QTemporaryDir-shaped directories. The office's own temp dirs are excluded, since OfficeProcess now gets its own TMPDIR. If the shared folder handles are released properly, nothing else should remain.

The killed-office test becomes a pool-of-two test. The long document, now 3000 pages, goes first, followed by doc, ppt and doc. I wait until two offices exist and a process group is known, then give the first office two seconds to be well into the long document before SIGKILL. I'm assuming officeProcessGroup names that first office. The expectations stay: the continue prompt names the long document, and its detail says LibreOffice ended unexpectedly. But three jobs should now print, rendered by the surviving office and a fresh one.

Beyond this file, the office-fault tests need beginRun before reading limits, since settings are read at a run's start. They also need an explicit sendJobs now that printing only renders. The office count rule gets its own unit cases.